In the main window, the scroll bar for choosing which draw to view does not respond to the keyboard. Pressing the right arrow should move it to the next draw and update the draw-number field, so users can browse draws without the mouse.

The test saves a peña and one draw, loads the window and checks that it fits a small screen. Now I want it to also prove that the draw selector in the general tab, hScroll1, works from the keyboard. A scroll bar probably gets no keyboard focus by default, so QTest::keyClick with Key_Right likely changes nothing today, and the linked text field, text3, stays where it was. The likely fix is in the general view: give the scroll bar a focus policy that accepts focus. Keyboard steps then go through the same valueChanged path as mouse steps and refresh text3, so I don't need a separate key handler. I still need to check how that view connects the scroll bar to text3.

Two draws are needed so the bar has somewhere to move. With draws on 26 and 30 November, I expect the bar to start at 1 and step to 2 on one right-arrow press. The test asserts both the bar's value and the text "2" in text3, which is a QLineEdit, so the test file needs that include.